In saturated regions of an image, the JPEG encoder produces visible ringing. This happens on text or graphics sitting on pure white or pure black. Around those hard edges the decoded luma shows halos and overshoot, and it looks worst at moderate and low qualities. The encoder should give cleaner edges next to clipped luma. Fine quantisation, where ringing is not a problem, should come out as it does today.

Before the forward DCT, the block loader copies each 8×8 block of samples straight from the plane into the buffer. The block is transformed exactly as it stands. When luma is clipped at white or black, that sharp plateau is costly to code, and quantising it rings: the decoder overshoots near the edge, and the error shows up in the visible range. The decoder clamps its output anyway, so I can move clipped luma samples past the valid range before the DCT. That gives a smoother signal which quantises with less visible ringing and still decodes to the same clipped value. I'll do this in a helper, dering_clipped_block, taking the samples and a limit of 32. It runs on component 0 only, because chroma is not the target here.

The bound matters. The DC of a block whose samples have moved could leave the coefficient range when the DC step is small. At fine steps the quantisation is also too precise to ring, so there is nothing to gain. I therefore decide once, in the constructor, from state_[0].step[0] against a minimum of 2, and only when there are blocks at all. I keep the result in a member flag. The helper itself, in a new header, still has to be written. Tests should check that the helper never pushes a sample further than the limit past the range, and that output at fine DC steps is unchanged. A test should also show that decoded edges next to white and black ring less.